Classifying runs of 1-bit black pixels in RowClassifier::classifyBlack has a tight inner loop over whole 64-bit words. Today it is vectorised only for the baseline instruction set the binary is built for. On x86-64 machines with AVX2 it leaves throughput on the table, and building the whole program for AVX2 would drop older processors. I want the hot whole-word path to use AVX2 when the running CPU supports it and fall back otherwise. The results must stay identical, and one binary must still run everywhere.

In classifyBlack, when the shift is zero and the machine is little-endian, a branch-free loop runs over every word whose eight bytes lie inside the run. Each iteration memcpys eight bytes into a uint64_t and reverses the bits of each byte with reverseBitsOfEachByte. It then selects between blackWhereIndex1_ and blackWhereIndex0_ with a mask. The compiler vectorises this, but only for the target it was told to build for. The loop sits inside a member function with lots of other logic, so there is no clean way to ask for a second, AVX2 version of just that part.

I'll lift the loop into a free function that takes the byte pointer, a word count, the two masks and the output pointer. Under GCC-compatible compilers on x86_64 I'll mark it with target_clones("avx2", "default"), so the loader picks the AVX2 clone on capable CPUs. This is better than a manual cpuid dispatch or a separate translation unit built with -mavx2, because the compiler handles both the cloning and the resolver. Elsewhere the attribute is compiled out and the function is plain. The caller sets w to (lastByte + 1) / 8 before the call, so the remaining-words loop continues from the same index as before. The masks are passed by value, which also lets the compiler treat them as loop invariants without worrying about aliasing with out. The build may need a check that ifunc/target_clones is supported on the toolchain and platform in use, for example musl or static linking; that still needs a look.

Tests should pin down that output is unchanged. Cover runs whose whole-word count is zero, one, and large, and runs with a partial trailing word, comparing against the scalar tail path. Both clones should be exercised where possible, for instance by running on hardware with and without AVX2.